The bench compares the client's CPU with chromium's while the radio page plays, round by round, but it cannot say how much of the gap comes from the turning disc. I want the bench also to measure both, each with its window visible, on the same page with the disc held still while the bars keep bouncing and the music plays. They should be measured in the same rounds as the other figures, so they meet the same load, and the results should be reported as a same-round ratio. That tells us whether to work on the disc's layer or on something else.

Today the bench's main loop starts one demo service and, for each round, measures the client and then chromium in its app window, visible and minimised. It pushes each result into `PlayingFigures`, and the report builds a client-over-chromium ratio within each round. Everything on the page moves, so the ratio mixes the cost of the turning disc with the cost of everything else. Without a second page where only the disc differs, there is nothing to subtract from.

The demo service probably already accepts a `--disc still` option, but `RadioService` always builds a fixed command line. So its constructor has to take extra options and append them after the port and parent-pid arguments. The default stays empty, so existing callers don't change. I then start a second service in `main` with `{"--disc", "still"}` and fail early with a message if its host comes back empty, the same way the first service is checked. Starting it once, instead of once per round, keeps port churn out of the timing.

For the measurement, a new `measureStillDisc` follows `measureChromium`. It runs the client first, in its own scope so it is gone before chromium starts, and then chromium with `chromiumArguments`. Each is measured visible only, for `options.seconds`, after the warm-up, and a failure to start playing returns nullopt. The result goes into a `StillDiscRound` holding two `CpuWindow`s.

I call it inside the same round loop, right after the chromium round, so all figures of a round share the machine's load. The call sits next to `measureChromium` and should only run where that one does, since the comment on `stillDisc` says it is empty without chromium. That needs a look when placing it. The report gets a row with medians of the tree and compositor CPU and the per-round ratios. The ratio code is factored out so both rows share it. A check should confirm that the still-disc service really receives the flag, and that the per-round ratio pairs index i with index i.